Comparing two large pictures takes longer than it needs to. The pass that builds the grey difference image and sums the channel differences works one byte at a time. On big images that cost shows, even though the work is already split across cores. I want this pass to run clearly faster on processors that have the common x86 vector instructions. The results must stay exactly the same: the same per-pixel largest difference and the same total, so the similarity does not change. Machines without those instructions must still get correct results. Rows whose width is not a neat multiple must still be compared in full, every pixel.

Right now compareImages splits the rows into bands of 64 and runs them through parallelFor. Inside each row it loops over the pixels one at a time. For every pixel it takes std::abs of the int difference of each of the three channels, writes the largest into the difference bitmap, and adds all three into a uint32_t row sum. The per-row sum is then added into a per-band uint64_t. The math is fine. It is just scalar, and it does three subtractions, three abs calls and a max chain per pixel, so it does not use the byte-parallel instructions the CPU has.

I'll move the per-row work into its own function that takes the two scanlines, the grey destination row and the width, and returns the row's channel-difference sum. The band loop then just adds up what it returns. That leaves one place to specialise. The scalar version stays as the fallback and also handles the tail. I'll give it a starting index so the vector path can hand off the leftover pixels. I'll compute the absolute difference as max minus min on the bytes, which gives the same value as the abs form.

For the vector path, SSSE3 is enough. The absolute byte difference is the OR of the two saturating subtractions. _mm_sad_epu8 against zero sums sixteen byte differences into two 64-bit lanes with no overflow concern, so the sum needs no channel separation at all. The grey image is the awkward part: sixteen 24-bit pixels span three 16-byte registers, and the channels are interleaved. Widening or masking would be clumsy. Instead I'll build a small table of pshufb masks. For each channel and source register, the mask says where that channel of pixels 0 to 15 sits, with 0x80 where it is not there. Shuffling all three registers and ORing gives one register per channel, and three _mm_max_epu8 steps give the largest. I'll build the table once in a static lambda rather than writing 144 bytes out by hand, so the index formula, 3k + c − 16v, is the only thing to get right.

Dispatch has to happen at runtime, because the build target is not guaranteed to have SSSE3. I'll mark the vector function with gnu::target("ssse3") and pick it through a static __builtin_cpu_supports check, cached once. The alternative, compiling the whole file with -mssse3, would risk the compiler using those instructions elsewhere and crashing older machines. AVX2 would be faster still, but SSSE3 covers nearly everything and keeps the code simple. I should still check that this helper builds with the compiler used for any non-x86 target, since immintrin.h and these builtins are x86-only.

Edge cases: the vector loop runs while i + 16 <= width, so it never reads past 48 bytes from the pixel offset, and the scalar tail finishes the rest. Widths under 16 go entirely through the scalar path. The 16-byte loads read within the row's own pixel bytes, so there is no overread into padding. Results must be bit-identical with the old code, since sums are exact integers either way. The old comment about a uint32_t row sum no longer applies, because sums are now 64-bit throughout. <cstdlib> is no longer needed here. I'll add <array> and <immintrin.h>.

The existing test uses tiny images, which only exercise the scalar path. I need a test with a width like 37: two full blocks of 16 plus a remainder of 5, over several rows, with varied values in every channel so that a wrong shuffle mask or a dropped tail would show. It should check the similarity against the independently computed sum and assert every grey pixel equals the largest channel difference.